The batched zone step, which steps several trishear points through the zone together, exists only for the straight trishear model. The decollement model still steps its zone points one at a time. Make that batched stepping shareable so both models can use it, and keep the existing results unchanged.

Today TrishearZone names ZoneLanes as its friend for the batched zone step. TrishearStr also befriends ZoneLanes. That lane machinery sits inside the straight model's source file, together with its carry types, the Next enum and the AVX2 libmvec declarations. It is shaped around TrishearStr. The decollement kernel has its own copies of NoCarry, CovCarry and DipCarry and runs the zone step inline in its move loop. I want to move the lane code into a shared zone_lanes header under a zone namespace. I will split the access role: zone::ZoneAccess reaches TrishearZone's private p1_of and p3_of, and each model gets its own lanes friend (TrishearStrLanes, TrishearDecolLanes). This is better than one friend struct that has to know both models' privates.

In this header I forward-declare zone::ZoneAccess inside fq and swap the two friend lines. The callers also have to change. The decollement move loop becomes an advance that returns Next::zone before a zone step, and the shared carry types replace the local copies. Tests should check that batched and single-point results stay identical for both models, including on the failure paths with NaN output.